Case-sensitive plain-text search is slower than it should be on large buffers. Searching a long file for a literal string with case matching on should scan at close to memory speed, while still never degrading badly on text where the pattern's characters are common.

Today FindPlain, when FMatchCase is set, hands the whole remainder of the line to memmem. That is correct, but it does not take advantage of the fact that memchr for a single byte is very fast. If I pick the pattern byte least likely to appear in ordinary code or prose, using a rough commonness ranking where spaces and frequent lower-case letters rank high and non-ASCII bytes rank lowest, memchr can jump between candidates and a memcmp confirms each one. I compute FRareIndex in InitShiftTable beside the skip table, so it is ready whenever the pattern changes, and declare FindExact in the header.

The risk is text where that "rare" byte is actually frequent. Then memchr stops constantly and each stop costs a memcmp. So I count misses, and once they exceed 8 + (i - From) / 64, I hand the rest to memmem. Bounds matter. memchr starts at i + FRareIndex and covers Length - i - m + 1 bytes, so a match is never read past the end. Tests should pin down hits at From, at the end of the line, near-misses that share the rare byte, and a text dense with that byte, which forces the fallback.